The edit control's header and source don't match the project's formatting style. The access specifiers in the class are flush left instead of indented one space, a trailing comment column is off by one, and several long calls run past the column limit. The code should conform so the formatter reports no changes and later diffs stay clean.

This is a formatting-only pass. In the header, TOrlEdit's public and private labels sit at column zero. The project style apparently wants them indented by one space. The trailing comment after WidthOf is aligned one column further right than the comment on the Shown line above it, so it needs to come in by one space to line up. In the source, the SetText call inside Copy, the per-character DrawText call in Paint, and the std::clamp expression that computes the caret offset all exceed the line limit. I will rewrap them the way the formatter would: break after the opening parenthesis and use continuation indentation.

Nothing about behaviour changes. Declarations, selection bounds, the color choice and the caret math all stay the same. The risk is only in accidentally changing an expression while rewrapping, so I'll check parentheses carefully. The existing tests should pass unchanged. The real check is that the formatter, run again over these files, produces no further edits.